The test's wait for the plain listener carries its own inline copy of the loopback "does this port accept a connection" probe, which the shared test helpers already implement privately. There should be one probe, reachable from every test, so the copies cannot drift apart.

Right now `wait_until_accepting` opens a TCP socket on each pass, connects to the loopback address at `port`, closes it, and returns if the connect succeeded. Otherwise it sleeps 10 ms and tries again, and once it is past a 5000 ms deadline it throws "plain listener did not open". The helper source has a `port_accepts` with exactly the same body, but it sits inside the anonymous namespace, so other test files cannot call it. That is why the copy exists.

I could keep both copies, or I could expose the helper. I prefer to expose it: move `port_accepts` out of the anonymous namespace and declare it in the helper header, documented as whether something accepts TCP connections on the loopback port now. Then the loop body becomes a single call to it.

Behaviour must not change. That includes the case where `socket` fails: connect on -1 fails, and close(-1) is harmless, exactly as before. The deadline, the sleep and the error message stay as they are. The test that is meant to catch mistakes here is the existing one that waits for the plain listener, and it should pass unchanged.